When an MQO file loads, some of its content can silently fail to appear in the converted model, and nothing tells the user. The file may end before "Eof" because it was cut short. An object may use binary vertices, which stops the reading there. Faces may have no material or a material number that is out of range. The user sees a model that looks complete. They should be told, both in the popup after "表示しました" and in the converter's English output, what was left out and where it starts.

Today loadConvertedModel reads the document and calls model.convertDocument with the scale and the conversion options. It then sets the status to loaded and returns, and LoadResult carries no warnings from this step. The reader already stops at the end of the input or at a BVertex chunk, and the conversion drops faces that have no usable material, but none of this reaches the user. The document now records two facts for this: endedInsideChunk and binaryVerticesObject. They are there only so the load can report them, and convertDocument ignores them.

I'll build the warnings in a helper local to this file and assign them to result.warnings right after the status is set. The helper works from the document, not from the converted model, because the document is what knows how the reading ended. It gives one Notice per kind of loss. The English line quotes names whole with quoted, for the command-line tool. The Japanese line puts a short first line, then the example after "\n", and uses popupQuote so long names stay on screen. I count objects and faces as size_t and format them through int64 to get plain decimals. The faces count comes from countFacesWithoutMaterial in convert/left_out.h, so the warning follows the rule the conversion actually applies and doesn't duplicate it. I also report the first object name and face index, since a bare count gives the user nothing to look for.

Edge cases: a file that ends cleanly at the top level without "Eof" should not warn. A BVertex in a later object should name that object and give the count of objects converted before it. A truncated file can raise both the chunk warning and the faces warning. A test should load a cut file with an out-of-range material and check the exact popup lines, in order, after "表示しました".